Today Ptr<T> can be built silently from any raw pointer, and Ptr<U> turns into Ptr<T> through a static_cast even where no implicit pointer conversion exists. So raw pointers quietly become owners, and class factories hand out objects nobody has counted. Ownership should be explicit. Only a derived interface should convert to its base. Any other change of interface should be a compile error.

Right now Ptr(T* p) is implicit, so any T* quietly turns into an owner that adds a reference. The converting constructor from Ptr<U> static_casts U* to T*. Because static_cast also performs downcasts, a base Ptr can become a derived one without asking the object. The ClassInfo::create functions return a bare Unknown* that nobody holds, and createInstance wraps it. That works, but it relies on a convention that nothing checks. I'm marking the raw-pointer constructor explicit and constraining the converting constructor with requires std::is_convertible_v<U*, T*>. I'm also adding a constrained move version that detaches, so a conversion doesn't take an extra reference and then release it.

The factories then return Ptr<Unknown> built with make<>. Classes with several interfaces go through Ptr<IZIPFile> or a similar base first, which resolves the ambiguous conversion to Unknown. Declarations and ClassFactory follow from that. The test should pin down four traits with static_asserts. Ptr<IProbe> converts to Ptr<Unknown>. Ptr<Unknown> does not convert to Ptr<IProbe>. Ptr<IOther> cannot even be constructed from Ptr<IProbe>. A raw IProbe* does not convert to Ptr<IProbe>.